The level overview window always shows the bare current layer. It ignores the field's option to show the layers beneath, so the two views disagree. It also gives no way to see where the selected code stands across the whole matrix. Add both: show the layers beneath when the field does, and let H highlight the selected code's cells and press again to go back.

Today FormOverview draws only the current layer through OverviewPicture. Its keyPressEvent handles Page Up and Page Down and passes every other key on. The picture follows a document by redrawing changed cells on the current layer. It redraws whole for new dimensions, colours or another layer. It has no notion of options, so the owner cannot turn on layers beneath, and nothing marks the selected code. I'll give the window a SetLayersBeneath that the owner calls to match the field. It hands the flag to the picture and calls Follow so the redraw happens right away. I'll also handle a plain H, allowing Shift or keypad but no other modifier, to toggle highlighting on the picture.

Either option change must force a full redraw at the next Follow, and so must a change of selected code while the highlight is on. With the layers beneath shown, a change on a lower layer has to redraw those cells too. Tests should pin the beneath colours and check that turning the option off gives back the same image.